The Email action (F10) in the main customer list only shows an "E-mail is not available" notice. It should open the e-mail window addressed to the selected customer's contact person, or address several selected customers in bulk. Users need to write to customers from the list.

In TMainListForm::createActions the emailAction is wired to notAvailable("E-mail"), so F10 does nothing useful even though its status tip promises sending to the selected customers. The contact editor's mail button is being switched to open TEmailForm with "Person <address>" in mailTo and the person in attention, so the list should behave the same way. I will not put the logic in the lambda. I will call emailActionExecute(*this), kept alongside the other document-window actions. That matches how exportAction already calls exportActionExecute(*this), and it keeps the main list's source small.

The edge cases belong in that function. With one selected contact it reads the person and e-mail columns and opens the window modally. If the address lacks '@' it reports "Invalid 'Email' address." With two or more selected it opens the window in bulk mode over the grid selection. Tests should pin down all three paths and the exact message text. The editor test also needs updating now that the e-mail notice is gone.